The test sources don't follow the project's formatting rules. Many lines run past the column limit, including long assertions, string literals for hand-written settings files, lambda bodies, chained QSettings calls and initializer lists. The code formatter would rewrite all of them, so any later edit to these files picks up unrelated reflow noise and formatting checks complain. I want the test files, this settings test file among them, brought into line with the formatter's output now. No test should change what it checks, and every expected string and file content must stay byte-for-byte the same.

This settings test file has many lines longer than the formatter allows. Examples include the EXPECT_TRUE on ReadAll(path).startsWith with its hide/extract ternary, the EXPECT_EQ calls on text("txbImageFile(1)") and text("txbMessageFile"), the naming lambda passed to INSTANTIATE_TEST_SUITE_P, the WriteAll calls that build CRLF settings files by hand, and the QSettings(...).value("Cnfg").toString() and setValue("Cnfg", path) chains. Other test files have the same problem: long captions, the launcher shell script literal, the file() helper written on one line, and the expected tab-order list. I want the whole test tree to match the formatter's output in one pass, so later functional edits show no unrelated reflow.

The job is purely mechanical, so I will apply the formatter and not hand-wrap anything. Hand-wrapping would only approximate what the tool produces, and the next run would churn the lines again. I accept the formatter's choices even where they look a little odd. For example, it puts each link of a method chain such as .value("Cnfg") and .toString() on its own line once the chain must break. It also puts each element of the tab-order QStringList on its own line.

The main risk is the string literals, because the tests compare exact bytes of saved settings files and exact dialog and message texts. When the formatter breaks a literal, it relies on adjacent-literal concatenation, and that leaves the compiled string identical. The file written for the red.velta case is broken at unusual places: after "#TRUE#\r\n#TRUE#", and between a "\r" and its "\n". Each escape stays whole inside its own fragment, so the bytes written are unchanged. The launcher script literal is split in the middle of "$(cat '%2' ...)". That is also harmless, because the .arg placeholders end up in the same joined string. The hand-written files for HandWrittenCrLfFileLoads and TwelveLinesApplyThenTheInvalidFileIsReported only move their existing two-part literal onto new lines.

For expressions I have to confirm that re-indentation changes no meaning. The ternaries keep both arms and their order. The overwrite-question message keeps the same operator+ concatenation around path, only wrapped. The permissions check still ANDs with ReadOther | ReadGroup, with its parentheses intact. The ASSERT_NE and EXPECT_EQ inside the file-dialog lambda in RealDialogs stay inside the same lambda. Only its indentation follows the call's new wrapping.

Nothing outside the tests needs to change. Production code and the formatter configuration stay as they are. The other test files are reformatted in the same pass so the tree is consistent. None of this touches test names or parameter names: the "hide" and "extract" suffixes returned by the instantiation lambda stay the same, so filters and CI references to those test names keep working.

No new test is needed, because the existing suite is itself the check. Every settings, main-window, dialog and tab-order test should pass exactly as it did before. Two places matter most. The round-trip tests still match the "#TRUE#\r\n#FALSE#\r\n" and "#FALSE#\r\n#FALSE#\r\n" prefixes. The load tests still read the hand-written files the same way, including the colour line 255 falling back to kDefaultWindowColour and the twelve-line file producing the single "Settings file partially or wholly invalid or out-of-date." message. Running the formatter a second time afterwards should produce no further changes.